When a page is converted, forbidden XML control bytes are dropped from the text. In a double-byte ANSI code page this can corrupt the letter after them. If a stray lead byte comes just before a dropped byte, it pairs with the next byte once the gap is gone. For example, "a", 0xD6, 0x01, "b" loses the "b" and shows a wrong character instead. A dropped byte should never change the text around it. A lone lead byte at such a gap should show as "?". Real double-byte characters must come through whole, including when pages are written in slices.

AppendXmlText walks the text and flushes plain runs. Markup characters become entities and forbidden control bytes become an empty replacement, so they vanish. The bytes on either side of that gap then sit next to each other in the output. If the byte before the gap is a lead byte with no second byte of its own, the code page reads it together with the byte after the gap. That byte, often an ordinary letter, is swallowed.

To decide whether the byte before a dropped byte is an open lead byte, I count the run of lead-range bytes that ends there. Lead-range values can also be second bytes, so a single byte tells me nothing. Parity does: an odd run means the last byte starts a character that has not been finished. When that holds, I overwrite the last output byte with '?'. I use the text up to i for the check rather than out. That way an earlier replacement, such as a '?' I have already written, does not count as a lead byte. It also means that two dropped bytes in a row are handled once.

The run can reach back past the start of the text. WritePage writes a page in slices, so AppendXmlText and AppendPageBodySlice need a before view, meaning the part of the page already written. WritePage passes part.substr(0, start). After a "\r\n" inside a slice no lead byte can be waiting, so only the first line of a slice gets before. One case remains. If a dropped byte opened a slice, its lead byte would already have gone to the file and could not be rewritten. So PageSliceEnd should extend the end past any forbidden bytes, which keeps each one in the same slice as the byte before it. The out.back() rewrite is guarded by i > 0, so a dropped byte at text position 0 is never checked. That is fine at the start of a page or after a line break, and the slice extension stops it from happening anywhere else. IsLeadByte and IsForbiddenXmlByte must be reachable from here.

The tests should check three things. The bytes 61 D6 01 62 must give "a?b". A real pair such as D6 D0, followed by a dropped 00, must stay 中. An odd run such as B0 A1 D6, followed by two dropped bytes, must give 啊, then "?", then the next letter. The existing test, where a lead byte before a line break becomes "?", must still pass.